When the setup installs into a folder that already holds symbolic links, it can follow those links. A link named like a packaged folder or file then causes writes into whatever location it points to, outside the install folder. Installing should instead replace such links with real folders and files inside the install folder, leave the linked targets untouched, and leave behind no hidden staging folder from extraction.

Today the extraction step probably opens paths in the install folder in the ordinary way, so an existing entry such as "wizard" that is a directory symlink, or "piv-rel" that is a file symlink, gets resolved. The package's "wizard/brand.cfg" lands in the link's target directory, and "piv-rel" overwrites the target file. The cause is trusting whatever already sits at a destination path. Checking each path for a link first and then writing is tempting, but it leaves a window between the check and the write. I would rather extract into a fresh hidden folder inside the install folder, which we create ourselves and so can trust, and then rename each top-level entry over its destination. A rename never follows the link, and it replaces the link itself only when the entry renamed over it is not a directory. Afterwards the staging folder has to be removed, also on failure, or a dot-named leftover stays in the install folder.

The test pins this down with both shapes of link: a directory symlink and a file symlink pointing outside. After a clean install, the outside folder must still be empty and the outside file must still read "theirs". The install folder must hold a real directory and a real regular file, checked with symlink_status, with the packaged contents. No entry whose name starts with a dot may remain. The test requires its own PID namespace, as the neighbouring tests seem to, and installs through InstallByClick.